In widescreen mode, the level view's first frame can be composed before the widescreen margins and background are ready. The secret-level HD bubble effect also decides on panorama use from a different signal than the one that says widescreen is actually active, so the two can disagree. Margins and background should be ready from construction, and bubbles should follow the live widescreen state.

The LevelView constructor wires the widescreen shell's overlay hook, overlay key and stats, then calls wire_presenter, but it never rebuilds margins or prepares the background. Those steps probably happen lazily later, so the first compose_tick can run against stale or empty margin state. I'll call widescreen->rebuild_margins() and then widescreen->prepare_background() right after stats are assigned and before wire_presenter, so the presenter sees a fully prepared widescreen from the start. The order matters because the background probably depends on the margins; I still need to confirm that against the widescreen code.

In compose_tick, make_bubble_hook receives widescreen->panorama_available(). That only says a panorama could be used, not that widescreen is in effect. As a result the bubbles can be laid out for a panorama that isn't on screen. Passing widescreen->active ties them to the real state. A test should build a LevelView and check that the margins are valid before the first tick. It should also check that a secret level with enhanced, spawned bubbles gets a hook matching `active` both when it is true and when it is false.